The table in SampleTable's FragmentRunsContinueTheTrack test has grown rows that go beyond its point, which is how fragment runs continue a track. The composition-offset row and the second track's timing row should go, leaving a shorter table that still covers that behaviour.

Each row in the table names a fixture, a track index, a query kind and pairs of input and expected value. Two rows do not fit the table's theme. "run composition offsets" asks Q::Ctts of the plain file and expects 2000 at sample 2 and 0 at sample 4. "track 2 trex duration 21" asks Q::Time of track 1 and expects 21, 105 and then 0 past the end. Neither is about runs continuing a track. Track 2's trex defaults still have a row in "track 2 trex size 7". The zero returned past the last sample is still pinned by the track-0 Time row at 7 and the Offset row at 8. Whether composition offsets from a trun are checked anywhere else still needs a look before I drop that row. If not, the check should move to a test about composition offsets rather than be lost.

The same trimming is going on in the demux, box-reader and descriptor tests, so I handle only this table here and leave the fixtures alone. The other rows, and the fixtures they read, must still pass unchanged after the two rows go.